The main window and the capture windows each carry their own copy of the "update failed, try again?" loop for refreshing process definitions. The copies can drift apart. The retry, prompt and give-up behaviour should live in one place and behave identically in every window.

Today TFrmMainTrivela::AtualizaDefinicoesNaEntrada loops on CarregaDefinicoes(mensagem, false). After each failure it bails out if encerrando_ is set. Otherwise it asks the operator through servicos_.Pergunta whether to retry, showing the failure message. On a "no" it sets painel_.SairDoSistema, closes the window and returns false. TfrmOrdalisCapProd::AtualizaDefinicoes repeats the same loop around servicos_.AtualizaProcessos, minus the closing check. The prompt text is duplicated word for word. I'll move the loop into the shared capture-window helpers next to CarregaDefinicoes. The refresh step becomes a callable, and the closing check is an optional predicate, so the capture window can simply omit it.

The main window passes a lambda over CarregaDefinicoes and one over encerrando_. It still ANDs the result with !encerrando_, because the old loop returned !encerrando_ even after a successful load. In the capture window, a missing AtualizaProcessos has to count as success. Tests should cover these cases: a decline sets SairDoSistema and closes the window, retry clears the message, and a window that is closing returns false without prompting.